The helper that waits for the wave device to finish its commands depends on the Qt test library. That means benchmarks cannot use it, so they keep their own busy-wait loops. The wait should work for both tests and benchmarks, with the same generous timeout and the same answer about whether the device settled.

Today `settled` in the devicetools namespace hands the waiting to `QTest::qWaitFor`, polling `!device.busy()` for up to `ms` milliseconds, 10000 by default. That ties the header to QTest. The benchmark program wants the same wait but keeps its own loops of `while (device.busy()) pump(5);`, and those have no deadline at all. Rather than link QTest into the benchmark, or keep two copies of the loop, I'll make the helper self-contained. It will use a `QDeadlineTimer` for the limit. Each pass runs `QCoreApplication::processEvents` for at most 5 ms so queued signals from the device's threads are still delivered, then `QThread::usleep(500)` so it doesn't spin.

I'll return `!device.busy()` after the loop rather than testing the timer. That way a device that settles right at the deadline still counts as settled. The includes move from QTest to QDeadlineTimer and QThread. The comment should say the helpers now serve benchmarks too. The benchmark can then call `devicetools::settled` in place of its loops. A test should check that an idle device returns true at once, and that a device stuck busy returns false once `ms` has passed.